Designs saved from the circuit page while it shows non-metric units keep the flow and pressure-drop figures as displayed, not in model units. Loading such a design, especially under another unit system, shows wrong values. Designs should always keep model figures, whatever units the page shows.

Today `capturePage` reads every field the same way, with `figureOf(fieldText(field))`. For fields tied to a `QuantityPair`, the pair's unit handling turns the figure into a model figure. Plain fields get no such handling, so their shown text is stored as is. `CircuitPage` shows its flow and drop fields in the system's units through `system_` and `modelOf`/`showModel`, so an imperial design stores imperial numbers. `applyPage` has the same gap on the way back. These fields have no pair or slider, so the pair path does not fit them. Only the page knows how it converts them. I'll give `CalculatorPage` a virtual read and write for a plain field's model figure. The default keeps the current behaviour of using the shown text, and `CircuitPage` overrides both.

The override falls back to the default for widgets that are not `QLineEdit`s, when the system is metric, and when loading an empty figure, which clears the field. A `ConversionError` or an unreadable value yields no figure. The converted value is rounded to six significant digits so unit noise does not leak into saved designs. `applyPage` should call the writer only when the state holds the field. Tests should cover three cases: saving in imperial and loading in metric shows the converted values, an imperial save-and-load round trip is unchanged, and blank fields stay blank.